The tests read and write frame properties through raw GetValueData/SetValueData calls. Each call passes a type-GUID pointer and a hand-typed byte count such as 24 for a timecode, and uses magic lock flags. This is brittle and repeated everywhere. Property access in tests should be typed and size-checked, so a wrong size cannot slip through silently.

In this GPU decoder test, the timecode is read with values->GetValueData(TimecodeProperty, &TimecodeValueType, &timecode, 24). The 24 is a literal that has to match sizeof(VarnicaTimecode). Nothing ties the two together, and the same pattern appears across the decoder, CPU frame and capture tests. Those tests also use other literals: 16 for GUIDs, 8 for frame sizes, 88 for CpuVidFrameMemory, and 0x11 for lock flags. I want one header, VarnicaFrameAccess.h, whose vmdx::GetValue/SetValue templates take the value set, the property and the type GUID by reference and work the byte count out from the target's type. It also provides named constants such as vmdx::kLockRead.

The change here is small. I include the header and swap the single timecode read for vmdx::GetValue(values, TimecodeProperty, TimecodeValueType, &timecode). The assertion on timecode.frame being 9 stays the same. The helper should accept a ComPtr directly, which saves calling .Get() everywhere. It should also keep returning the raw HRESULT, so ASSERT_HR(S_OK, …) still checks the call.